Dropping a Trash folder, or anything inside one, straight onto the send checkup makes it a scan root, and the checkup then diagnoses things the user already threw away. A Trash inside a dropped folder is already passed over. A Trash dropped on its own, or any item in it, should be ignored the same way.

Right now addRoots resolves each dropped URL through the given resolve function, which by default is FilePath::realPathOrSame. It pushes every result into the adding list and hands that list to appendRoots, with no check on where the path lies. The scan already steps around a Trash that sits inside a dropped folder. A direct drop bypasses that walk, so the Trash itself, its "files" folder or a single item in it becomes a root. I want to filter in addRoots, after resolving, so that a link pointing into a Trash is caught too. I'll use TrashFolder::holds on the resolved root, assuming it answers for both the Trash folder itself and anything beneath it. That needs checking before I rely on it.

Filtering here rather than in appendRoots leaves appendRoots's wider behaviour untouched. Whether other callers of appendRoots should also skip Trash probably needs a separate look. Because addRoots returns what appendRoots returns, dropping only Trash items simply appends nothing. The header comment needs a line saying Trash entries are left out. The test should drop the Trash, its files folder and an item inside together, and expect the engine's roots to stay empty.